When a render is asked to visualise but no display is available, for example on a headless machine or over SSH, the render still tries to open the live visualiser. It should skip the visualiser in that case and carry on rendering the audio. Writing frames to a directory should keep working with or without a display.

Right now `renderOne` builds a `RenderVisualiser` whenever `options.visualise` is set or `options.framesDir` is non-empty. It never asks whether a display exists, so a visualise request on a headless box reaches visualiser setup and probably fails or aborts the whole render. I want to split the two triggers. A frames directory needs no screen, so it still builds the visualiser unconditionally. The live visualise path is gated on a new `displayForVisualiser` helper, taking a short context string such as "the render", which probably warns the user and returns false when no display is found.

Keeping the check in a small shared helper in its own header lets other commands that visualise reuse it and word their warnings the same way. The helper and its header still need writing. Tests should pin down three cases: with a frames directory set, frames are produced even when there is no display; visualise without a display still renders the audio and emits the warning; and visualise with a display still opens the visualiser.